Images with a soft mask whose Matte entry says they were pre-blended with a colour are not un-blended correctly in every colour space. Indexed images get no matte correction at all. The matte colour is also taken as raw sample bytes, which looks wrong for spaces whose components are not 0..1, such as Lab. Decode arrays in those spaces need the same care. The result is visible fringes or shifted colours at soft edges. The matte should be honoured for all image spaces.

In DrawImage, once the soft mask grid is filled, the matte is used only when `md.matteComponents >= d.components` and the image is not indexed. Each matte value is turned into a byte with `FixedToByte` and pushed through `converter->ConvertPixel`, as if it were an image sample. An Indexed image's Matte is in the base space, since it is the colour after lookup, so it cannot be fed through the index converter; today it is simply dropped. Treating matte values as 0..1 samples is probably also wrong for Lab, where L* runs 0..100 and a*/b* span their own range. The matching fix in ReadDecode rescales Decode pairs by `ComponentRanges()` into fractions of the range.

Rather than adapt the sample converter, I will convert the matte as a colour. I build a plain ColorSpaceRef over the image's space, or over the IndexedColorSpace's `Base()` when indexed, and call `Colors().ToRGB` with the state's intent. The component check then runs against that space's count, so a short Matte array is still ignored and an empty one skips this step. Tests should cover an indexed image with a Matte and a Lab image with both a Matte and a Decode array, and check the un-blended edge colours.